Large in-transfer answers, such as image reads of a scanned page, are copied into the connection's shared ring only at the moment the function completes the transfer. The copy sits on the path between the driver asking for data and getting it. The function often already knows what bytes it will answer with next, for example the next read of the same length from a page it has buffered. The transport should be able to use that knowledge and place those bytes in the ring ahead of time, while the client is still copying out the previous answer. The answer itself would then cost no copy. The function's interface should also offer a way to announce such expected answers.

Today `sendInRing` does all the ring work in one place, under `sendMutex`. It checks that the ring exists, that the answer is larger than `kInlineMax` and no larger than `kRingBytes`, and that the client has consumed enough. It clamps the client's claimed `consumed` to `ringWritten`, picks the offset with `ringPlace`, then memcpys the answer in and advances `ringWritten`. That memcpy happens only after the function calls back with its data, so it sits directly on the round trip. For multi-hundred-kilobyte reads it is the part I want off that path.

The function interface is gaining a hint: a listener called with an `AnswerAhead` that carries the connection id, the bytes expected next, and a `keep` handle that holds those bytes valid and unchanged. So the transport can write those bytes early, at exactly the place the next ring answer will land, and skip the copy when that answer arrives. I split the placement check out of `sendInRing` into a const `placeInRing` that returns the offset and, optionally, the next position. Then `stageAhead` and `sendInRing` agree by construction on where the bytes go and whether there is room. `stageAhead` takes `sendMutex`, places, copies, and records the `keep`, the span and the `ringWritten` it was placed at.

When the real answer comes, I skip the memcpy only when nothing has moved. The staged `keep` must be set, `staged.at` must equal the current `ringWritten`, and the data pointer and size must match the staged span exactly. Comparing contents would cost as much as copying. Pointer identity is enough because the hint promises the buffer never changes while it is kept, and the engine test checks the answer has the same bytes as that buffer. Any other answer, such as a read of another length or an inline reply, gets the normal copy. The staging is cleared on every ring send either way, so a stale stage never matches later. An inline answer does not advance `ringWritten`, so a stage can survive it. That is fine, because the ring region it occupies is still unwritten by anyone else.

Routing hints needs a map from function connection id to our `Connection`. The listener is installed on the function and may fire after a connection closes, or after the server is gone. So the map lives in a shared `AheadTargets` holding weak pointers, and the lambda captures the shared_ptr rather than `this`. `stop` clears the listener. A connection is registered once `connect` succeeds and erased before `disconnect`. I stage into the connection only outside the map mutex, so `stageAhead` taking `sendMutex` never nests under the map lock. The function promises not to call under its own lock, which avoids inversion with `sendMutex` being held around function calls. A hint that arrives before the ring exists, or when there is no room, just does nothing.

With answers written ahead, a quarter of the ring is now copied out within about a spin. So `kQuickAnswerMax` moves from a fixed 128 KiB to `kRingBytes / 4` in the shared header. The engine needs its listener setter, and the interface gets a default no-op so other functions are unaffected.

Tests should pin down several things. After each read of a given length, the engine tells exactly one hint for this connection, and its bytes equal the next read's data. A read of another length still gets correct bytes. The kept bytes stay intact after the page is released. On the server side, ring answers should stay byte-correct whether or not they were staged. The raw-connection helper is probably worth sharing with existing ring tests for that.